The open, save, text open and text save dialogs start in a working folder that is worked out by taking the window caption text apart. That ties folder choice to how the caption is formatted. It also gives a wrong answer when the shown name has no "/": the trailing "]" stays in the folder name. The working folder should come from the file name that the caption shows, not from the caption's wording. An empty name should give no folder. A file in the root should give "/". A bare name should come back exactly as it is.

Today `WorkingFolderFromCaption` takes `session.doc.caption`. It returns empty when the caption equals the program caption or lacks the "Morvane  [" prefix. Otherwise it strips that prefix and cuts before the last "/", returning "/" when that slash is the first character. It never strips the closing "]". That only works because the cut drops the "]" along with the file part. When there is no "/", the whole remainder, bracket included, comes back, and the current test even pins "a.clt]" as the answer. `SetDialogFolders` feeds the result to `ExistingFolder`, so a name like that is silently useless.

The document now keeps the file name it shows and builds its caption from it on demand, through `Caption()`. So the plain name is available without parsing. I could patch the parser to drop the "]", but it would still depend on the caption format and the prefix constant. Taking the shown file name directly is simpler and can't drift from how the caption is composed. So I'm replacing the function with `WorkingFolderOf(shown_file_name)`. It keeps the same slash logic but drops the prefix and program-caption checks. The header comment needs rewording to describe the folder of the shown file rather than caption surgery. `SetDialogFolders` then reads `session.doc.shown_file_name`.

Edge cases stay what they were, minus the bracket. An empty name has no "/", so it comes back as itself, which is empty: that replaces the old "Morvane" case. A file in the root keeps the special case, because cutting before slash 0 would leave nothing. A bare name without "/" is returned unchanged, so "a.clt" rather than "a.clt]". That bare-name result is still not a folder. It probably falls through `ExistingFolder` as it did before. Any other callers of the old function or readers of `doc.caption` still need a look.

In the tests, the unit test should pin all four name shapes: empty, nested path, root file, and bare name. The priority table in `PreferredFolderWinsWhenItExists` should set `shown_file_name` directly instead of building caption strings. Its eight cases should stay as they are. Those cover working folder versus assigned folder under each priority, a missing folder on either side, and the fully empty result. The failure message should print the shown file name in place of the caption.